The seed-corpus generator produces seeds for the MD2 model fuzzer and the image fuzzer, but it produces nothing for the mapping-file fuzzer. That fuzzer starts with no valid inputs, so it spends its time on bytes the parser rejects early. The generator should also write a few well-formed mapping files, shaped like the model that fuzz target uses, so the fuzzer can reach the deeper parsing paths.

Today `main` builds a `SeedFolder` from `argv[1]` and calls `addModels` and `addImages`, which take the `base` path and copy demo assets or generate gradient skins. No seeds go to "mapping_fuzz". Mapping files are probably structured enough that random bytes rarely get past the header, so a hand-built valid seed is worth much more than letting the fuzzer find one. Copying an existing .pmp from the demo folder would be the obvious alternative to mirror `addModels`. But the seed has to match the mapping target's model, which has two triangles. So I build a small in-memory `Model` and encode it with `encodeMappingFile` from model/mapping_file.h, writing it through `seeds.add`. This needs no `base` path and cannot drift from the encoder's format.

The model has `triangleCount` 2, `vertexCount` 5, and a 64×32 skin. The two triangles share vertex 2. The ST corners sit at the skin edges (63, 31) as well as at interior points, so the seed covers both boundary and interior texture coordinates. I add a second seed that changes only `skinWidth` to 128. This gives the fuzzer two nearby valid inputs that differ in a scaling field. Later, a check should confirm that the fuzz target accepts both seed files as valid mappings.